When a refused AFC range or AFC scaling is committed in the AFC window, the box keeps the rejected text. The field and read-out are not put back to the last good value, and the message never says what value was kept. Committing such an entry should restore the previous text and field. It should show one message that gives the reason and names the value left in force, such as "The AFC scaling is left at …". This should match how the other entry boxes are meant to behave.

Right now frmAFC connects txtAFCRange (only when that box exists) and txtAFCScaling straight to QLineEdit::textChanged. So every keystroke runs txtAFCRange_Change or txtAFCScaling_Change, and nothing tracks the value that was in force before typing began. Because nothing watches the commit, a refused entry is never rolled back and never explained. The other windows are switching their boxes to the shared app_.entries().watch. The old per-window EntryRefusals in frmDemod and frmSWD is also going away, so I'll do the same here. I'll pass a label of "AFC range" or "AFC scaling" so the message can read "The AFC scaling is left at X." The handlers become lambdas, and typing still passes each acceptable prefix through.

The optional txtAFCRange keeps its null guard. A test should type "12345" into txtAFCScaling and check that no message appears while typing. On Return it should check for exactly one message with the range text plus the "left at" sentence. It should also check that the text, AfcScalingField and readout(9) are unchanged and that nothing was sent to the board.